Typed dates such as February 30, April 31, a day 00, or a time like "-1:00:00" are quietly shifted today. "2006-02-30 10:00:00" becomes March 2, and a day 0 becomes the last day of the previous month. The user then gets a log entry with a date they never typed. An impossible day or time should be refused in the same way month 13 already is. Real dates must still be accepted, including February 29 in leap years and 24:00:00 as the end of a day, in whatever time zone the machine uses.

The parser reads fixed columns and range-checks some of them. Month 13, minute 60 and second 60 all give 0. The day is never checked, though, and hour, minute and second have no lower bound. The existing test states this outright and expects "2006-02-30" to come out as March 2, "2006-01-00" as December 31, and "-1:00:00" as 23:00 of the previous day. The cause is probably that the fields go unvalidated into a calendar conversion that normalises overflow into the neighbouring month or day. Meanwhile the dialog is starting to tell the user when a typed date is not one the log can hold, and to check whether a date is already taken. A silently moved date would slip past both checks and could land on a date the user never meant.

I want the parser itself to refuse these inputs, so every caller sees 0. One tempting fix is to convert and then compare the result's fields with the input. I'd rather not. It depends on the local zone's handling of DST gaps, and it would reject "24:00:00", which must keep meaning midnight of the next day. The check belongs on the parsed numbers before any conversion. The day must run from 1 to the length of that month, using the Gregorian leap rule: divisible by 4, except centuries that are not divisible by 400. Hours run 0 to 23, minutes and seconds 0 to 59. Hour 24 is allowed only as exactly 24:00:00.

The old expectations for February 30, day 00 and hour -1 come out of the existing test, along with the comment describing the missing checks. The column-reading cases stay, such as "2006-1-5 9:5:0" and the no-break space. The cases that now give no date are:
- February 30, April 31, March 0 and January 32.
- February 29 in 2023 and in 2100.
- Negative hours, minutes and seconds.
- 24:30:00 and 24:00:01.
- A string full of nonsense fields, and "yesterday".

These must still parse unchanged: February 29 in 2024 and 2000, April 30 at 23:59:59, 1970-01-02, and 3000-12-31. 2024-12-31 24:00:00 must roll into 2025-01-01. I run the whole table under both Europe/Berlin and America/New_York, so the result does not hinge on one zone's offset, particularly near the 1970 lower bound.

Dialog tests that expected an impossible date pressed with OK to date the entry 0 no longer fit the new warning. They probably need to be replaced by ones that check the message, and the other callers of ParseDateTime still need a look to confirm they treat 0 as "no date".